The numeric form of TrackContextMenu shows the wrong list popup in direct mode. A caller's number is the popup's position in the list menu now in use, but it gets translated through the server list menu's order. The two modes order their popups differently after position 7. TRAPLOGVIEW_LIST, for example, is 12 in server mode and 10 in direct mode, so direct-mode callers get some other popup or none.

The number should pick the popup at that position in the current mode's list menu. The header should also say that an empty popup is still shown and returns 1.

Today the index form of TrackContextMenu masks its argument to the low 8 bits and passes it to ListPopupName. That function reads a fixed table, kListPopupNames, which holds the popups of list menu 103 in server order, from "<null>" up to "ADD_DEL_EDIT_LIST2". The name form then looks that name up in whatever list menu listMenuId points at. In server mode the round trip is harmless. In direct mode it is wrong, because the direct menu orders its popups differently after 7. A direct-mode caller passing 10 for TRAPLOGVIEW_LIST gets "SHOW_ADD_DEL_LIST" looked up instead. The current test only works because it passes 12 in both modes and so always follows the server order.

The fix is to stop going through names for list popups. The index form should take the popup at that position in the currently loaded list menu. I considered adding a second name table for direct mode and choosing between them by menu id. That would duplicate data the menu file already holds and could drift out of step with it. Reading the position straight from the loaded menu is simpler and always matches the file.

To do that, I split ShowPopup so it takes a resolved ContextPopup pointer. It keeps its null check and returns 0 when there is no popup. A small helper, NamedPopup, keeps the name path: it loads the menu, returns nullptr for a missing menu or an empty name, and otherwise returns PopupAt(FindPopup(name)). The name forms of TrackContextMenu and EntityContextMenu use that helper. The index form loads listMenuId itself and calls PopupAt(popupIndex & 0xFF), passing nullptr if the menu failed to load. Once nothing uses kListPopupNames or ListPopupName, both go. Any other callers of ListPopupName still need a look before removal.

EntityContextMenu's index form stays on EntityPopupName, on purpose. Entity models use their menu class as a name key across every entity menu, including the server's offline menu 113. That menu holds other popups after position 7, so for entities the name mapping is the right one. I will reword the header comment on EntityPopupName to say this. I will also fix the TrackContextMenu comment. It currently claims an empty popup is never shown and returns 0, but ShowPopup shows an empty popup as it is and returns 1. The comment should also say which menu the position refers to and give the 12/10 example.

For edge cases, a masked index past the end of the current menu now depends on PopupAt returning nullptr when out of range. That should be confirmed so ShowPopup returns 0 rather than reading past the end. Index 0 previously resolved to "<null>" and found that placeholder. With positions it still reaches position 0 directly, so that behaviour is probably unchanged. The name form keeps its guard against an empty name.

For tests, the data test that checked every list position against ListPopupName goes away. It is narrowed to entity menu 112, and it gains a check that EntityPopupName one past the popup count is empty. The mode test should open TRAPLOGVIEW_LIST by name in both modes. It should also open it by position, 12 in server mode and 10 in direct mode, and expect the same enabled command ids (33012, 33026, 33004, 33094, 33093, 33024) each time. The enabled list must be cleared between the two calls. That pins down that the position follows the current menu rather than the server order.